trkexport's --help text is English only, even when the console's language is Japanese. road2trk's own messages already follow ROAD2TRK_LANG and the console language. trkexport's usage text, and its errors about track files it cannot read, should follow the same language so Japanese users get a consistent tool.

Today the header declares a single `extern const char UsageText[]` in namespace trkexport. Its definition is one fixed English string, and --help, -h and the other help forms print it as is. That fixed string is the reason the help can never follow the language. I'm moving the help into the message tables as ExportText::Help in messages/trkexport_text.h, with English and Japanese entries, and dropping UsageText. I'm not keeping the old constant as an English fallback, because then the same text would live in two places. The header comment will point at where the help now lives. Read errors such as MalformedVertex come from the same table.

On output, the text is UTF-8, converted to the console code page on Windows through the lossy CP932 conversion. Tests have to pin down several things. The English bytes must stay exactly as before, compared against the stored trkexport_help.txt. Each language's text should start with its usage line and end with its manual line. Probably the Japanese lines also need to fit the terminal width, with full-width characters counted as two columns. The existing help test, which compared against UsageText, needs to be rewritten to loop over both languages.